When a window is resized to a target frame, there is no way to know beforehand the size it will actually take. Terminals grow in whole character cells, and other windows have their own size steps and limits. Without that answer, a resize cannot know what frame to wait for or check against. The platform layer should be able to say, per window, the size it would grant for a requested size, wherever the backend can tell.

Today the platform's Accessibility interface offers copyAttribute, setAttribute, performAction and others, but none that takes a parameter, so an attribute that needs an input cannot be asked for. The granted size depends on the requested size, so I need a parameterized query. I am adding a virtual copyParameterizedAttribute next to setAttribute. It takes the attribute name and an AXValue parameter, which keeps the element/attribute/value shape the rest of the interface uses. I am also declaring the attribute name KorvaneGrantedSize next to KorvaneParked, with the parameter a Size written the way "AXSize" is. I am not adding a dedicated method, because a backend or an element that cannot answer should return attributeUnsupported, and callers can treat that as "unknown".

Because the method is pure virtual, every backend must implement it. The simulator answers only for windows made to tell it. The X11 backend answers from size hints through the same placement a move uses, so the two never disagree. AXUtil can then predict a granted frame. Tests should pin down that other non-window elements get attributeUnsupported and that an element with no kind gets illegalArgument. A negative size must be rejected, and in the simulator so must a non-finite one. A cell-stepped window should report the rounded size.